I²C addresses are converted between the 7-bit form and the 8-bit write-address form with hand-written shifts, masks and range checks in many places: script import and export, batch XML, the bus scan grid, register descriptions and device fields. These copies can drift apart and give different validation or labels. All of them should share one address representation, with validation and text formatting that behave the same everywhere.

In this transfer reader, the `@xx` suffix goes through `parseHex`. It is rejected when the value is missing or greater than 0x7F, and a good value becomes the write byte by `*seven << 1`. The exporter goes the other way with `target.device >> 1`. The batch XML reader and writer, the scan grid, the YAML description parser, `deviceFromText`, and the VCD and log importers each repeat some version of this arithmetic: `& 0xFE`, `>> 1`, `> 0x7F`, or an even-and-at-most-0xFE check. I want all of them to go through one `port::DeviceAddress`. That type has `fromNumber` with an explicit `AddressForm`, `fromByte`, `parse`, `writeByte`, `sevenBit` and `text`. I prefer this to a pair of inline shift helpers, because range checking and the read bit then live in one place.

In this file, parsing keeps the existing error message and only swaps in `fromNumber(..., SevenBit)`, which returns an empty optional for a value above 0x7F. That keeps the `!parsed` branch the same. Export uses `fromByte(target.device).sevenBit()`.

Tests should check these cases:
- 0x7F is accepted and 0x80 is rejected.
- `@50` gives write byte 0xA0.
- Export of 0xA0 prints `@50`.
- The YAML parser still rejects odd addresses and values above 0xFE.

Whether `deviceFromText` now reacts differently to odd input (it used to mask the low bit) still needs a look.